The sources do not follow one consistent layout. Some short functions sit on a single line while others are broken into blocks. Switch cases in the Greek code page helpers put the label and its return on the same line. A few declarations and expressions run past the project's line-length limit, and others are wrapped at odd points.

I want the code page and text helpers, and the files around them, to match the project's formatter settings exactly. Behaviour must not change. The goal is that running the formatter produces no changes, so future reviews show only real edits.

The file holds the CP1253 and CP737 conversion helpers and the case mapping for Greek bytes. The logic in `upper1253`, `lower1253`, `cp737ToUnicode`, `toUpper1253`, `toLower1253` and the `ReverseCp1253` table is fine. The layout is what disagrees with the formatter. One-line function bodies such as `cp737ToUnicode`, `toUpper1253` and `toLower1253` need to become normal braced blocks. Each `case` label in the two switches keeps its `return` on the same line, and the formatter wants the `return` on its own indented line. The brace initializer in the `ReverseCp1253` constructor is aligned under its opening brace, which the formatter breaks differently.

The cause is that these files were written by hand, or under older settings, and never reformatted. Several neighbouring files show the same drift. The `mid` declaration and the `right` body exceed the line limit. `fillFromParams` runs past the line limit, and both `LinkSupervision::tick` signatures wrap unevenly. `trim`, `startsWith` and `endsWith` are one-liners. `Link::trace` is the opposite case: it is split although it fits on one line.

I could loosen the formatter options so the existing one-liners and compact case labels are accepted. I would rather apply the configured style as it stands. It is predictable for everyone, and a partial exception would leave the next contributor guessing. The one place it keeps a short body is the in-class `resetFailures`, which stays on one line. That suggests the settings still allow short inline member functions, and I should not expand it by hand.

I have to make sure nothing moves except whitespace and line breaks. The trailing comments "final sigma" and "alpha with tonos" must stay attached to their `return` statements. They now sit on the line after their `case` label, so they still describe the right mapping. The `default: break;` arms keep their fall-through to the range checks after the switch. Those checks are untouched, including the `b != 0xD2` exclusion in `lower1253`. Declaration/definition pairs such as `mid` and `tick` must keep identical default arguments after wrapping.

The rest of the work is to run the formatter across the whole tree, not just these files. Doing it file by file would leave the check failing elsewhere. I also need to confirm that nothing relies on line positions, such as expected-output files that quote source lines. That still needs a look.

Since behaviour is meant to be identical, the existing tests should pass without modification. The useful guarantee is that the formatter reports no differences after this pass. If the build has a format-check step, it should run in dry-run mode and fail on any deviation. I also want the round-trip tests for CP1253 upper and lower casing, and for the CP737 high table, to keep covering the switch cases. A stray edit in a case label would then show up as a test failure rather than a silent mapping change.